The watched-events settings file mishandles events whose computer address, log name or event name hold something XML 1.0 cannot carry: a control character, a NUL, bytes that are not valid UTF-8, or a non-character such as U+FFFE. These are saved as U+FFFD. Adding the same event again, changing it or deleting it should all find the saved entry, whether the key is given as typed or as the file returns it. Errors should also say where they happened. A broken document should give the file, line, column and reason. A bad integer should name its attribute and element.

The file already writes characters XML 1.0 cannot hold as the substitute, as the existing control-character test shows with a body saved as &#65533;. The keys go through the same substitution when they are written: computerAddress, logName and eventName. What I doubt is the lookup. addEvent, updateEvent and deleteEvent probably compare the key the caller passes with what sits in the document. If the caller passes "a\x01z" and the file holds "a\uFFFDz", nothing matches. A second add then probably appends a duplicate instead of replacing, and a delete leaves the entry in place. The user gets no way to reach the entry except by retyping it in its substituted form.

The fix I want is for the lookup to use the form the file will store. The key the caller gives should go through the same sanitising the writer applies before it is compared. Then the typed key and the stored key both land on the same entry. I could reject such keys at add time, but the file already accepts and substitutes them elsewhere, and rejecting would break callers that only echo back what they read. I could also compare both sides after a write-and-reparse round trip, but that costs far more and gives the same answer as sanitising the key once. The statwell settings file has the same lookup for computer and service names. It needs the same treatment, and its tests should use the same four cases.

The edge cases are the four kinds of unstorable content. A single control byte 0x01 is one. An embedded NUL is another, which has to be built with an explicit length or the std::string stops at it. A lone continuation byte 0xAC is not valid UTF-8. EF BF BE is U+FFFE, well-formed UTF-8 but not allowed in XML. Each should become exactly one U+FFFD. I run the invalid-UTF-8 handling in the sanitiser byte by byte, so a lone byte yields one substitute and not more. The mail-composing side is getting matching byte-wise substitution, so the rule should be shared rather than reinvented.

For errors, XmlParseError keeps what() as "Parser error." so existing callers and messages stay the same. The location goes into detail(). When loading from disk, the detail is prefixed with "file <path>, ", then "line L, column C: reason". The test document uses "\r\n" between its two tags, so the line counting must treat CRLF as one break. With "<detect>\r\n<eventdetect>" the mismatch is reported at line 2, column 13. The reason text, "Start-end tags mismatch", comes from the reader.

ConversionError gets a detail naming where the bad value sat. A Port of "2x" on smtpserver should say attribute "Port" of element "smtpserver". A checkinterval that is empty should read "'' is not a valid integer value" with attribute "checkinterval" of element "settings". The typed getters probably need the attribute and element names passed into the conversion, or a wrapper that catches and fills in the detail.

The key test is parameterised over the four cases. It adds an event with a distinct subject, then adds the plain event again, and expects exactly one stored event carrying the substituted keys. Next, updateEvent with the typed key must return true and change the subject. Deleting by the typed key must bring the file back to its empty text. The test then adds the event again and deletes it by the stored key, expecting the same empty text. The error tests check both what() and the full detail strings, catching the exception explicitly instead of using EXPECT_THROW.